Converting a whole track or tile between latitude/longitude and UTM today means calling the single-point functions once per point. Each call redoes the ellipsoid's series setup, which wastes time on large inputs. We want array forms of both directions whose results match the single-point forms bit for bit. The spans must be of equal length, and a mismatch must raise a clear "array lengths differ" error.

At present FootpointLatitude and ArcLength each rebuild the series for every point: the third flattening n and its powers, the arc scale, and the four sine coefficients. A caller converting thousands of points pays that cost thousands of times. My plan is to compute these per ellipsoid once, in a TTMSeries made by MakeSeries, and cache them in a table that is built on first use. The single forms then read from the cache too. The array forms in the header can loop over the same per-point code, so element i comes out bit-identical to the single call. I would rather not write a separate vectorised formula that might round differently. The cache lookup still calls Axes(Ellipsoid), so an ellipsoid outside the catalogue raises as before.

For UTMToLatLong the array form takes one Zone and one South flag for all points. LatLongToUTM fills a Zone span per point. Every span has to have the same length, and any mismatch throws "array lengths differ: …". Empty spans should simply do nothing. Tests should compare each array result with the single form bit for bit, including points near zone edges and points in the south. They should check that mismatched lengths raise and that a bad ellipsoid still raises.